The function that reads a file without following links and the private folder's own-file reader each carry an identical hand-written read-until-full loop. I want both to rely on one shared read routine, so that a fix to short reads, interrupts or errors is made once and behaves the same everywhere.

Today readWithoutFollowing allocates a string sized from st.st_size and loops over ::read. It retries when errno is EINTR, returns Outcome::unreadable on any other error, and stops early on a zero-byte read. It then resizes the buffer to the bytes actually received, so a file that shrank after fstat yields a shorter result. PrivateFolder::readOwnFile repeats the same loop line for line, only returning std::nullopt on failure. I'll route both through the shared fill helper in the io DeadlineRead header. It reports a failure flag and a byte count, which map directly onto the existing error return and the final resize.

Before switching, I need to confirm that fill keeps the same semantics. It should retry on EINTR, treat EOF as a normal stop rather than a failure, and report partial counts. Given the header's name it may also impose a time limit, which I should check. Tests should cover a file that truncates between fstat and read, an empty file, and a read error mapping to unreadable or nullopt.